Two test suites each carry their own copy of the code that lists which views the main window is showing: one as a free function in a file-menu test, one as a member of the shell test fixture. The copies can drift apart. The tests should share one definition, in the common test helper header, and keep their current behaviour.

The file-menu test defines `viewsShown(const frmMain&)`. The shell fixture defines a `shownViews()` member. Both ask the window's `isProductViewShown`, `isSegmentedCookViewShown`, `isGroupsViewShown` and `isLanesViewShown`, and map each shown view to its panel name: pnlMenuProducts, pnlSegmentedCook, pnlMenuGroups, pnllanes. These queries build no view. The shared helper header already holds accessors in `brisa` that take a `const frmMain&`, such as `groupsView` and `lanesView`, so a free `shownViews(const frmMain&)` belongs there. A fixture member would not fit, because the file-menu test works on a bare `frmMain`. The header must now include QStringList and utility for `std::pair`.

The file-menu test should call the shared helper and drop its local function. The shell fixture can keep its `shownViews()` member as a one-line wrapper, so its callers do not change. The order of names stays the same, so the `QCOMPARE` against a single pnlMenuProducts entry still passes. The existing assertions already pin this down, so they are enough as the test.